Some test sources in the side panel tests no longer match the project formatter's output. One case table runs past the line limit, and another is laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, and leave test behaviour unchanged.

In `WidthByPinAndByThePointerOfThePreviousFrame`, the `cases` table is one long initializer line. It is probably over the column limit, so the formatter wants it broken after the opening brace and continued on an indented line. In `TheHighestTabClickedWinsAndTheOthersActInOrder`, the five `Case` entries sit one per line. The formatter's bin-packing instead puts two per line and leaves `Tab::Extensions` alone on the last line. I take the formatter's output as it is rather than hand-tuning a layout I prefer, because any hand layout would be undone on the next run and keep the check failing. The same pass touches other test files, such as the CentralPanel and FilterCard tests. The same pass also brings a real fix to row frame padding in the filter card's own source, so these edits keep the whole set consistent.

Nothing semantic may move. Every tuple keeps its values and its order: `{false, false, 52}` through `{true, true, 188}` stay as they are, and the tab cases keep their `std::nullopt`, History, Bookmarks, Downloads and Extensions expectations. Both loops and their `EXPECT_EQ` checks are untouched. The check is therefore that the suite still builds and these tests pass exactly as before, and that the formatter reports no further changes on this file.